The devicectl benchmarks only time month listings, which are compared against calcurse. Nothing measures how long a registry read takes, so we cannot tell whether `devicectl reg list` is fast or whether the tool's own startup is most of its cost. I want a benchmark that lists a small registry key on the full device. It should report the best wall time and the CPU time of that listing, and beside them the time of starting the tool alone, when it only prints its usage text. That way the registry work can be separated from process startup.

The file now times month listings through MonthListing and compares them with calcurse -Q. The helper RunTimedMs only returns wall time, so a run that spends its time waiting looks the same as one that spends it computing. A registry read is short, and I expect its cost to be mostly process startup. To see that, I need the CPU time of the child process and a baseline run of the bare binary. The helper is being reworked into RunMeasured, which calls wait4 and returns a RunFigures with wallMs, cpuMs and maxRssMb. RunTimedMs stays as a thin wrapper over it, so the existing benchmarks do not change.

The new BM_DevicectlRegList follows the shape of the month benchmarks. It gets TheDevices() and skips with an error if the full device is not ready. It passes QUORVIA_DEVICE through env. Before timing, it seeds the key HKCU\Software\Bench with three dword values, Width, Height and View, each set to 1, so the listing has real content. Each iteration runs `reg list` on that key and feeds the wall time to SetIterationTime, because timing is manual. It keeps the minimum wall time and the minimum CPU time as counters, and skips the benchmark with an error if any run fails.

For start_ms I reuse BestOf on the binary with no arguments, taking the best of 2. That no-argument run probably prints usage and exits; I still need to check that it exits with 0, because otherwise BestOf may report a failure value. Seeding with `reg set` is idempotent, so repeated benchmark runs on the same device keep the same key contents. Like the others, the benchmark uses 100 iterations and reports in milliseconds. The header comment at the top of the file should also mention the new registry benchmark.